When the tool prints to a console, it decodes the not-found words from GBK and everything else from UTF-8, then writes the result. That decoding is buried inside the console-writing path, so nothing else can ask what a message will look like as characters, and a test cannot check the GBK/UTF-8 split without a real console. I want that decoding available on its own, as wide text, and console output to stay the same.

Right now WriteStandard, when its handle is a console, loops over the text. It finds each occurrence of kNotFoundWords and calls WriteConsoleText on the part before it, decoded as CP_UTF8. It then calls WriteConsoleText on the words themselves, decoded as code page 936, and finally on the remainder as UTF-8. Each piece goes out in its own WriteConsoleW call. Decoding and writing are mixed together, so the only way to see the mixed result is to watch a console. I'm turning the helper into Decoded, which only converts and returns a std::wstring. The loop moves into a new win32::Characters, declared in the header with a comment about the GBK/UTF-8 split. WriteStandard then builds the whole string once and makes a single WriteConsoleW call. Concatenating is cheaper to reason about than adding a callback or sink parameter to the old helper, and a single write also means the pieces are no longer sent to the console separately.

Edge cases a test should pin down: text with no occurrence of the words, which comes back as plain UTF-8. Text with several occurrences, and occurrences at the very start or end, where the surrounding pieces are empty; MultiByteToWideChar on an empty span probably returns 0, leaving an empty string, which is worth confirming. The GBK-decoded words must match their expected wide form exactly. The non-console branch of WriteStandard is untouched. Callers elsewhere may want Characters too, but that still needs a look.